Several device and model flows misbehave. A multi-line receiver description is saved with a bare line feed. Saved again after the model is reopened, the file comes out different. A model taken on the receiver shows as changed after the receiver drops off the radio link and returns, so File > Open asks about saving it. The servo matrix's setup-check verdict appears in the error pane with no receiver connected and no model open. A question whose yes writes to a device still acts after another device has replaced it. Each should behave predictably.

These are four separate complaints, and I want a test pinning each one. The test file already holds the flows I need: ConnectsReadsAndReconcilesAModelWithTheReceiver, ModelTakenOnTheReceiver, and the MatrixDialogDeviceTest fixture with its script of message-box answers and notice checks.

First, the description. Today the saved model file stores the description as hex, and the line break goes in as a lone 0A. The receiver page's comment holds "Glider\nwing 2". The file's line break should be written as 0D0A, so the description keeps the Windows line form of the rest of the file. The harder requirement is round-tripping. I open the model while the receiver is connected and save again from what the page shows. The file must come out byte-for-byte the same. If the page's text and the stored form disagree on line breaks, a reopen and save would rewrite the model, and probably mark it modified too. So the test saves, reopens, reads the file, saves again and compares the whole text.

Second, the model taken on the receiver. When the receiver leaves and comes back, nothing is written and no question is asked, and that already works. But the title probably gains a '*'. I suspect the cause is the transmitter being read again for its partner: it brings its own serial into the working image, and that counts as an edit. The fix belongs where that read lands. It should not clear the modified flag afterwards, because that would hide a real edit made meanwhile. I'll assert that the title has no '*' before and after the gap. File > Open should then show exactly one message box, the one about the receiver's settings (phrase 20111), and no save question.

Third, the setup check. It runs on every paint of the servo matrix, even on a working image that belongs to nobody, and its verdict (phrase 11200) goes to pane 1 of the status bar. It should be told only while a receiver is connected or a model is open. The edge cases are:
- With no device, the pane stays empty.
- While the receiver is away with only the transmitter present, the pane stays empty, and painting the transmitter page must clear it.
- With a model open and the receiver away, the verdict still shows.
- Closing that model must empty the pane at once, without waiting for a paint, and later matrix paints must not bring the verdict back.
- After both devices leave, the pane is empty again.

I'll drive all of this with repaint and Pump and read GetPaneText(1).

Fourth, the questions. Several questions write to a device on yes: the matrix reset, receiver and transmitter factory settings, slave mode, and scan mode. If another device takes the place of the one asked about after a gap, the yes must not reach either device. The message box should end with IDENDED, and the status bar should show the matching notice (50055 or 50059 with the question's name phrase). There is probably a guard already for a swap without a gap, which AnotherReceiverClosesTheDialogAndGetsNothingOfIt covers. After a gap, the new device is a fresh connection, so an identity check made only at connect time could miss it. The question likely needs to hold the serial it asked about and compare it when answered.

For the test, the answer callback swaps the unit with Swap::AfterAGap and pumps until the new serial is read, then returns yes. I then count CMD_WRITE_TOKENS, CMD_SET_DYNAMIC_DATA, CMD_RESTORE_DEFAULTS and CMD_SCAN_MODE requests made since the question, after pending writes drain, and expect none.